The smcsim ctl client cannot tell a running simulator to switch between battery and AC power, so that transition cannot be driven from the command line. I want `smcsim ctl power battery|ac` to do this, with the usage text and header comment listing it.

controlRequest turns the ctl words into a request object. It handles load, advance, fault, snapshot and stop, and anything else falls through unhandled. I'll add a "power" branch that mirrors fault. It uses expect(2) for the word count and checks that the argument is exactly "battery" or "ac". If it is anything else, error is set to a message quoting the bad word and nullopt is returned. The value goes into request["source"]. I'm passing the word as a string rather than a boolean like fault's "on" so that more sources can be added later. The simulator side that reads "source" probably needs a matching change and still needs a look.

The usage string gets long, so I'll wrap it onto a second line, and I'll also update the header comment. Tests should pin down that "power ac" and "power battery" produce source set to the given word. They should also check that "power dc" fails with the quoted-word error, and that "power" with a missing or extra word fails the count check.